When the plugin cannot or will not process a block, the host gets back whatever its output buffers already held. This happens when there is no core, when the block claims 64-bit samples or a negative length, or when it has no inputs or outputs. Output channels beyond the bus arrangement, and any output buses after the first, are never written either. In bypass, a mono input feeding a stereo output leaves the second side as stale data. The host position also wraps after 2^32 samples. Every output the plugin is handed should end up defined. Bypass should fill all output sides. Time should keep counting. Audio-thread calls should not leak exceptions or run with denormals on.

Right now `process` returns early in three places: no `pluginCore`, a non-32-bit or negative-length block, and the instrument/no-inputs/no-outputs case. On none of those paths does it touch the output buffers. Only the `!in.usable || !out.usable` path calls `silence`, and that clears just the `out.count` channels of bus 0. Anything the host hands us past the arrangement's channel count, or on a second output bus, keeps the host's leftovers on every path, including normal processing. The core writes only what `BufferContext` describes.

My fix is to replace `silence` with a helper that walks every output bus and clears each channel buffer it finds, starting at a given channel of bus 0. Every early return calls it from channel 0. After the usable check, the normal path calls it from `out.count`, so it clears only what the core won't write.

The helper has to refuse anything other than `kSample32`. 64-bit was refused at set-up, so a block claiming it has buffers whose element size I can't trust, and writing floats into them would be a guess. I'm not adding a 64-bit silencing path. The helper also returns early on zero or negative `numSamples` and on missing `outputs`. It skips null `channelBuffers32` and null individual channels, since parameter-flush blocks may carry no buffers. It clamps nothing against speaker counts, because it writes only channels the host itself declared with `numChannels`.

Bypass currently copies `min(in.count, out.count)` channels. I want each output channel to take the input channel of the same index, or the last input channel when the input is narrower. That way mono-to-stereo duplicates, and an empty input gives silence. In-place processing is the trap here. If output 0 shares its buffer with input 0 and I copy upward, nothing breaks for this mapping. But walking from the last channel down guarantees that any output aliasing input 0 is written after every other channel has read from it. I also still skip the copy when source and target are the same pointer. For a zero-sample bypass block, `copyBypassed` returns before touching any channel, which keeps the existing comment about flush blocks true.

The time position is masked to 32 bits today, so at 44.1 kHz it jumps back to zero after roughly 27 hours. I'll carry the full 64-bit `projectTimeSamples` and map negative pre-roll positions to 0 rather than letting them wrap to a huge unsigned value. `HostTimeInfo::frameIndex` probably needs widening to 64 bits, and the core code that consumes it needs a look for any 32-bit assumptions.

Two more things belong to the audio thread. Denormal handling was set only on the thread that initialised the core, so I'll put a `ScopedDenormalsOff` at the top of `process`. Exceptions must not cross the host boundary, so `process` becomes a thin wrapper that runs `processBlock` inside `guardHostCall`. The same wrapping goes onto `initialize`, `terminate`, `setBusArrangements` and `setComponentState` in the other host-facing files, with `initialize`, `setBusArrangements` and `setComponentState` each splitting into a guarded public entry and a private body. The header needs the new private methods declared. I'll also tidy the brace style and line wrapping while I'm in here.

Tests should pin down several cases. With a primed, non-zero output, every early-return path should leave all 32-bit output channels on all buses zeroed. A 64-bit block's buffers should be left untouched. A stereo output given three channels should get zero in the third after a normal block. A mono-in, stereo-out bypass should duplicate the input, including when output 0 aliases input 0. Bypass with no input channels should give silence. A `projectTimeSamples` above 2^32 should arrive in the core intact, and a negative one should arrive as 0.